The section classes can hold a parsed document, but they cannot yet do anything with it. A section cannot be laid out at a width, painted into a clip rectangle, measured for its narrowest and widest width, or queried for links, cursor positions, text search, selection copying or source and document position mapping. Nor can it be copied for printing. Images can record their attributes but not their picture, size or drawing. The document needs every kind of section to answer these requests in a uniform way, so that a cell can lay out, paint, search and print its contents.

Today TSectionBase carries identity and geometry: Document, OwnerCell, SectionHeight, SectionWidth, YPosition and DrawTop. GetYPosition returns YPosition, and that is all the behaviour it has. TFontObj knows its font and URL, and TFontList can find the run at a position. TFloatingObj and TImageObj hold parsed properties and a few flags such as ImageKnown and Missing. Nothing in this header describes how a cell drives its sections through layout, painting or hit testing. That is the gap. Text sections, blocks and tables each need the same set of operations, and the cell code needs one way to call them.

I am putting the protocol on TSectionBase as virtual methods: LayoutSection, PaintSection, GetMinMaxWidth, CreateCopy, AddToPositionList, GetUrlAt, FindCursorAt, CursorToPoint, FindTextForward and FindTextBackward, CopySelectedText, FindSourcePos, FindDocPos and CharAt. I considered a visitor, or a switch on section kind inside the cell. Virtual methods suit this code better, because TSection and the block class already derive from TSectionBase and each overrides the set, TSection all but AddToPositionList. The base versions serve kinds with no content, such as rules and page breaks. The base CreateCopy may return null, and a null copy means the kind is left out of the print. CopyBaseTo lets every override share the copying of base fields. I am adding LayoutX, which records where a section was laid out so later queries can work in layout coordinates. I am also adding DrawHeight, because floats that hang below a section make the painted extent larger than the flow height.

Two coordinate conventions have to be written down, since mixing them is the easy mistake. Layout and the queries work in document coordinates, meaning layout X and document Y. PaintSection's clip is in document Y less the document's Y offset, and it returns the document Y below the section. GetUrlAt returns flags: 1 for a link with url set, and 4 for a title text. The find functions take a lower-cased pattern when matchCase is false, and the text implementation must rely on that.

Font runs need three additions. A print copy needs a CreateCopy that keeps the link target and link fonts. ApplyLinkStateFont picks among link, visited, hover, and visited-and-hover. SetHover has to touch the neighbouring runs of the same link, because a link split across runs should highlight as one. NextRunStart on TFontList lets line measurement step from run to run up to a limit.

For floating objects I am adding IsFloat, meaning VertAlign of 5 or 6, plus a virtual DrawLogic that sizes against the available width and height so percentage sizes resolve, and a Draw that does nothing by default. TImageObj overrides both. It gains a non-owning Image pointer from the cache and an OwnImage for an animated image used more than once, since two placements cannot share animation state. It also gains a Mask, a Transp kind, Delayed and Fetched flags, and a Doc back pointer. Its CreateCopy copies an animated image for the print document. Including QImage and the image headers here is the cost of keeping the mask inline.

Outside this header, TSection gets Lines and its layout helpers, the block class overrides the whole set and adds Title, and the table cells get a content-ops interface. Tests should cover several things: a section laid out at a width gives a stable height and maxWidth, and curs advances by its positions. CursorToPoint and FindCursorAt should round-trip. Forward and backward search should honour matchCase. FindDocPos with prev should pick the last position at or before the source position. Hovering one run should update its sibling runs. A null CreateCopy should drop that section from the print copy.